In the main window, the date drawn on the photo can't be adjusted. There is no way to pick its format, shift the camera's clock, or fall back to the file's modification time when a photo has no capture date. The listing also doesn't say where a shown date came from when it isn't EXIF DateTimeOriginal. Users need to correct and trust the stamped date from the preview itself.

Right now showExif writes the EXIF text straight into the Text0 box, and overlayInput builds the overlay from doc_.captureDateText. Once the preview can change the date's pattern or shift, that text goes stale. The box then needs rebuilding from the stamp source plus the current settings, not just the EXIF text. So I keep the listing text in a member, listingText_. A showListing routine appends the date and a source label under it when the source is not ExifOriginal. A stampTextsChanged routine reruns the listing and the overlay redraw after a menu choice, and does nothing when no photo is loaded. I'm adding wireStampMenu, which puts a context menu on Picture1 with the format presets, a shift command (dateShiftCommand) and the file-time fallback toggle.

showNoPhoto must clear listingText_ and reset doc_.stamp, or an old listing would come back. The menu should reflect the settings when it opens, since a settings file or restored defaults can change them. Tests should pin the source line for XMP, digitized and file-time dates, and confirm it is absent for DateTimeOriginal.